In the thermal module window, a read or a write of a setting puts the value label into its waiting text and sends the CAN frame, but nothing follows the request afterwards. When the module answers with a status other than accepted, the reply is dropped silently. The label then stays on the waiting text and the user is never told that the request was refused. The window should report a refusal as an error, both on the label and through the usual error notice. It should also take part in the app-wide follow-up of requests that other windows already use, so writes are tracked and logged consistently.

Right now `read` and `save` set the item's label to `WaitText` and call `sendCanFrame` with the stored or temporary request id. Nothing records that the label is waiting for an answer. `decode` filters on the reply id, and it returns at once when byte 2 is not `kAcceptedStatus`. It only checks the item code after that. So a refused read or write leaves the label on `WaitText` forever, and the user cannot tell a refusal from a missing answer.

The other windows, such as the charging module, the BIC calibration window and the factory calibration window, now register requests with the shared request tracker. A read uses `startRead` and a write uses `startWrite` with the value sent and the frame. Replies go to `answer` and `report`. I want this window to follow the same pattern rather than invent its own timeout or refusal handling. In `read`, I call `startRead` on the label before setting the wait text. In `save`, I compute the request id once, then call `startWrite` with the parsed value rendered by `QString::number` and the same word1/word2 that go on the wire. I register first and send second. That way the tracker already knows about the label if the gateway answers or fails during the send.

In `decode`, the status check has to move below the item lookup, because a refusal must be reported on the right label. I call `answer(label)` once per matching reply. On a non-accepted status I set "Error", call `raiseError`, and report `Refused` only if the tracker said this answer completes a request. An unsolicited or duplicate reply then changes the label but is not logged as an outcome. On an accepted write ("01") I report `Done`. I leave the read branch's display logic as it is. Whether reads also need a report call, or whether `answer` alone settles them, still needs a look at the tracker.

Edge cases: the code byte is still validated (hex, not above 7) before indexing `kItems`, so a bad reply never touches a label. Switching between stored and temporary between sending and the reply makes the reply id mismatch, and the request is left for the tracker to time out. A test should check several things. A refused reply turns the label to "Error" and raises the error notice. An accepted write shows "Done" and reports Done once. A reply with no matching pending request changes the label without reporting.